The short sentence-style number formatting ("inf", one decimal, never "-0.0") exists only as a private helper in this source file. Other report code needs that same text. It should be available through the header, so every report writes numbers in sentences the same way instead of keeping its own copy.

Today `compact` is a file-local helper near the top of this source. It turns infinities into "inf" or "-inf". Otherwise it prints with "%.1f" and runs `dropNegativeZero` with keepWidth false, so "-0.0" becomes "0.0". `dropNegativeZero` is already declared in the header next to `reportCsv`. `compact` is not declared there, so other code cannot reach it. I will move the body into a new public `compactNumber` defined right after `dropNegativeZero`, and declare it in the header with a comment that states the contract.

I am leaving `compact` in place as a one-line forwarder. It is probably called in many sentences in this file, and keeping it avoids touching each of those calls. The behaviour must stay exactly the same. A test should check 1.25-style rounding to one decimal, that a small negative such as -0.04 gives "0.0" rather than "-0.0", and that positive and negative infinity give "inf" and "-inf". NaN is not handled specially, so its output is whatever snprintf gives, as it was before.